The printer-code check and the print-out letter lookup keep their per-model values as hard-coded branches. Other per-model data already lives in tables. Move these values into that table data too, so that adding or adjusting a model's entries means editing data rather than code, with no change in behaviour.

Today IsExpectedPrinterCode first rejects any model whose series is not 7. It then accepts only 392 for model 151 and 424 for model 156, written as a single boolean expression. GetPrintOutLetter is a switch that maps twelve model IDs to letters and returns 0x00 for everything else. The product series, capability and USB ID data already sit as constexpr arrays exposed through std::span externs in this header. These two functions are the odd ones out. I am declaring PrinterCodeRow and PrintOutLetterRow, each a printerID paired with a value or letter, plus their span externs next to the existing ones.

Both functions become linear scans. I am keeping the series-7 guard ahead of the code scan, and a model with no row still gives false or 0x00. I am not adding a static_assert on size, because unlike the USB table these tables do not depend on the build profile. A test should check every listed pair against its old result. It should also cover a wrong value for 151, an unlisted model, and a model outside series 7.